Loading background music into a project can go wrong without anyone noticing. If the sound folder is missing or is a symbolic link, or if the chosen file's name cannot be stored or cannot name a file there, the load goes ahead anyway. A failed copy still adds a music record that points at nothing. The user should get a clear error and the project should stay unchanged.

Right now loadBackgroundMusic only checks that a project is open, that it has a sound folder path, and that no background music is loaded yet. It then opens the file dialog. For a WAV at a supported rate it calls import::copyIntoSoundFolder and ignores what happens, so a failed copy still calls addTail with a record for a file that never arrived. The sound import path is getting the same protections. The helpers there, soundFolderProblem and unusableName, now return a message, and copyIntoSoundFolder now returns a bool, so the music loader should use them rather than repeat the checks.

I check the folder before the dialog opens, so the user doesn't pick a file only to be refused. The name check goes right after the target name is built and before the library collision check. I show each problem with the Error icon and return false. When the copy fails, copyIntoSoundFolder has already shown its own error, so I just return false. The conversion branch further down probably needs the same attention; I still need to look at it. Tests should cover four cases: a missing folder, a symlinked folder, a name that is not valid UTF-8, and a failed copy. In each one the project's backgroundMusic should stay empty.